When the device settings file cannot be written, the user's choices from the settings dialog or the first-start GPS prompt are silently lost at the next start. The user should be told right away that the settings were not saved.

Today the page already reports photo and video save failures through ReportSaveFailure. That path decides between a disk-full text and a specific text from the free space of the target folder. A settings write that fails has no report at all: btnOKClicked writes every value and emits only the preview-quality signal, and RunGpsPrompt just runs the popup's exec. A failed settings write is not about disk space for a recording folder, so I give the page its own slot, ReportSettingsNotSaved. It shows the same kind of message box under string 20 with a new text id 95, next to kPhotoNotSavedText and kVideoNotSavedText.

The dialog clears any stale failure flag with TakeWriteFailure before OK writes anything, so only its own writes count. After writing, it emits signalSettingsNotSaved when a write failed, and that signal is wired to the page slot. RunGpsPrompt asks the popup in the same way. The test replaces the settings file with a directory, which cannot be written over even as root. It presses OK and checks that the page log contains ReportSettingsNotSaved. The test stub gets a logging version of the slot.